When a script hands MouseHolder:SetXY a position that is not a usable pixel value, such as NaN, an infinity, 1e30, or a number outside int range, converting it to whole pixels is undefined behaviour. The cursor can end up anywhere, or the frame loop can break. Such moves should still move the cursor as far as it can go, keep it on the screen, and let frames carry on.

Today Input_SetMousePos passes static_cast<int>(x) and static_cast<int>(y) straight to WarpMouse. Casting NaN, an infinity or a float beyond int to int is undefined, so a script can warp the cursor to garbage. The same bare cast appears in BuildEvent, CFlashEntity::PassInput, CSlider and CGameObjectBase, and Geometry's WholePixels and the MappedOnto in CGameObjectBase's file each carry their own clamp. Rather than add yet another copy, I am putting one clamping conversion in host and using it everywhere. Clamping to int limits is not enough for the warp, because the window then scales the value to client and screen positions, and that can overflow int. So I bound it to plus or minus 1 << 20, which is far off any screen but leaves room for the scaling. Where the window clips the cursor back onto the screen still needs a look.

The test drives SetXY with 0/0, both infinities, 1e30, 3e9 and values just past int range. After a second frame it checks that Input_GetMousePos falls within 0 and the PAL_SCREENWIDTH and PAL_SCREENHEIGHT limits.